Where the Data Object stands is worked out from the Header Object's size field in several places: the header reader, the block-size reader and the copy planner each read or derive it on their own. The header also keeps a size that is cut to the input and left at zero when no Header Object is recognised, which is a different quantity from the uncut offset the others use. I want one value, read once, that says where the Data Object should be and where the fixed offsets count from. Then the media-object path and the fixed-stride path agree for cut or unusual headers.

Today ReadAsfHeader calls ReadDataObject, which reads a 32-bit value at kObjectSizeAt to locate the Data Object. Then, only if the input holds at least kHeaderHeadSize bytes and starts with the Header Object GUID, it reads the same field again as 64 bits. It stores min(size, inputEnd) in header.Size, and ReadChildren walks the children up to that end. The copy planner, in another file, uses header.Size as the Data Object's position, and ReadBlockLayout reads the field a third time. header.Size serves two roles: the bound for walking the children, which must be cut to the input so that a truncated header still reveals protection, and the Data Object's position, which should not be cut. It also stays zero whenever no Header Object GUID is found, even though the Data Object lookup does not depend on that GUID.

I want to read the 64-bit size once at the top of ReadAsfHeader and keep its low half as header.DataObjectAt before any early return. ReadDataObject will take its position from that field. The cut end for the children walk is passed to ReadChildren as an argument and not stored, so nothing else can mistake it for a position. The GUID and minimum-size checks merge into one early return. Taking the low half of the 64-bit value should match the old ReadU32 read at the same offset, assuming the usual little-endian reader. The structure comment for AsfHeader should describe the new field, and header.Size has to go.

Other code has to follow. DecideBlockCopy should use DataObjectAt for its bounds check and PacketsStart. The block-size reader and the fixed-stride layout should take the position from the header rather than reading it again.

Tests should pin down three cases:
- An input with no Header Object GUID still finds a Data Object at the offset its size field gives.
- A header cut short by the input still has its children walked as far as the input holds them, so protection is detected.
- The media-object and fixed-stride plans start from the same DataObjectAt.